Background tiles, like sprites and glyphs drawn at their natural size, should map exactly one texel to each screen pixel. They should also split into triangles along the same diagonal as the original fan drawing, so that batched tiles render without seams or texel shifts.

Today DrawBackgroundSet writes each tile's four corners itself, starting at the lower left (x, -y - height) and going round to the upper left with texture coordinates (0,0) to (u,v). Sprites now go through a quad primitive whose triangle split depends on which corner comes first. A quad that starts at the lower left probably splits along the other diagonal from the old fan. At one texel per pixel, that can move which texels land on the pixels along the diagonal. So the tile's vertices have to start from the fan's second corner, the lower right, and the sprite path already does this with a shared helper. Rather than reorder four calls by hand, I use PutTexturedRect with left x, bottom -y - height, right x + width, top -y and texture corners (0,0) to (u,v). That keeps the tile on the same corner order as sprites.

AppendBackgroundQuad itself, its batch key and whether it uses the exact-texel set-up still need checking so the order matches what it now expects. A test should compare a tile's rendered pixels with the expected one-to-one texel image, with special attention to pixels along the diagonal. It should also confirm that the vertex order starts at the lower right.